In the sales listing windows, a stored amount past the number range currently leaves a total figure blank with no explanation. The printout can still be taken with those incomplete totals on it. When a figure of the listing cannot be computed, the user should be told with a box, and the printout should be refused until a listing whose figures all fit is shown. This should match the other report windows.

Today satislariGoster fills the list and writes the totals from satislar.toplam (alis, satis, iskonto, miktar) into the labels, then fits the columns. Nothing records whether those sums actually held. satisDokumuAl goes straight to building the report table from whatever the labels say. A sum that overflowed shows empty, and the printout silently carries that gap. The other windows (kasaaciklama, Satis_Rapor, urunler, nakitraporfrm) are getting the same treatment: a RakamDenetimi member is told after each listing via listelendi with hepsiSigdi over the sums, and dokumAlinabilir gates the printout.

Here the state lives in the shared SatisRakamlari struct, so I give it a RakamDenetimi denetim member rather than a separate piece of state in each caller. satislariGoster then needs SatisRakamlari by non-const reference so it can record the result. The box is parented to liste->window(), since this helper has no window of its own. satisDokumuAl takes the struct by const reference but asks dokumAlinabilir(pencere) first and returns early. That works only if dokumAlinabilir is const, which needs a look. The header comments should say that a missing figure brings a box and that the printout is refused. A test should pin that an overflowing sum makes the printout refuse, and that a later listing whose sums all fit allows it again.